The engine's shared settings still use names like debug_ts, exit_on_error, want_sdp, sdp_filename, fatal_errors and audio_sync_method. Some no longer say what the member holds or how the code uses it: fatal_errors is a running count, sdp_filename is a path, and want_sdp is a pending request. Readers of the muxing and encoding code have to decode these every time. I want clearer names on the engine members that this code uses, with identical behaviour. Command-line option spellings and every message printed stay exactly as they are.

This file is the muxing end of the pipeline, and it reads several engine settings through `engine()`. `into_muxer` decides whether a packet loses its timestamps. For video that happens when the vsync method is drop, and for audio when `audio_sync_method` is negative. It then hands the repaired dts/pts step to `tell_repair` along with `exit_on_error`. When `debug_ts` is set, it traces the packet with `Line`. `sdp_if_wanted` returns early unless `want_sdp` is set or `sdp_filename` is non-empty. It prints the SDP to stdout when there is no file name, and otherwise writes it through `avio_open2`. `output_packet` calls `fatal()` on a bitstream-filter error when `exit_on_error` is set. `init_output_stream_wrapper` takes a snapshot of `fatal_errors` so it can tell whether a fatal error was already reported while the stream was being readied.

None of this is wrong, but the names are poor. `fatal_errors` reads like a list or a flag, yet the code only compares before and after values, so it is a tally. `sdp_filename` is a path that may be empty, and `want_sdp` is really "an SDP is still owed". `debug_ts` controls timestamp tracing. The rest of the engine refactor gives these members descriptive names. Here they become `audio_sync_mode`, `stop_on_error`, `trace_timestamps`, `sdp_pending`, `sdp_path` and `fatal_tally`, and the encoder side gets `vstats_out`, `vstats_path` and `vstats_format` alongside them. Since the fields are renamed on the engine, every reader in this file has to follow or the build breaks.

I could keep the old names as reference aliases, or add accessor functions, so the call sites would not have to change. That leaves two names for each thing and makes later readers ask which one is canonical. This code reads the fields directly everywhere. A mechanical rename at each use keeps that style and leaves no duplicate state behind.

Behaviour must not move at all. The stampless condition keeps its exact test: less than zero for audio, and the drop method for video. The SDP early return still takes the path when either the pending flag or a non-empty path is present. Empty-path output still goes to stdout with the "SDP:" prefix. The error text "Failed to open sdp file '%s'" keeps its wording even though the field behind it is now `sdp_path`. The tally comparison in `init_output_stream_wrapper` still depends on the counter being bumped by `fatal()` or whatever else increments it. I only rename what it reads, and the increment site elsewhere needs the same rename.

Other places have to change with this. The engine declaration has to carry the new names. Every other reader has to follow, including the encoder side's vstats and timestamp tracing and the option handlers. The option table probably binds user-visible spellings such as -debug_ts, -xerror and -sdp_file to these fields, and that binding still needs a look. The option names must stay, and only their targets change. The options-context and specifier types are being renamed and moved into a separate header in the same sweep. This file does not touch them directly.

As for testing, a clean build is the first check, since any missed reader will fail to compile. Beyond that, output should stay byte-identical across a few runs. A run with -debug_ts should produce the same muxer trace lines. An all-RTP output should print the SDP to stdout without -sdp_file and write it to the file with it. A forced bitstream-filter failure should abort only under -xerror. An output stream that fails to initialise should report its error once, not twice, when a fatal error has already been counted.